Asking for intraday price history over a period longer than the service keeps those bars goes wrong today. Examples are a month of 1m bars, three months of 5m bars or two years of 1h bars. The request probably fails outright instead of returning what can be had. The wanted outcome: such a period is cut to what the service keeps (1m: 30 days; 2m to 90m: 60 days; 60m and 1h: 730 days), the bars are returned, and standard error says the period was cut. A month of minute bars should also arrive whole, not just its last stretch.

Today `history` asks for a named period plus an interval and leaves the service to judge it. Only the daily `max` case is asked for by span. The service keeps intraday bars for a limited depth per interval family. A period that reaches past that depth probably gets an error back, so the user gets nothing even though most of the bars exist. I want the span decided on our side before any request goes out.

I'll put the arithmetic in its own small header, `market/history_span.h`. It gets a pure function that takes a Period, an Interval and "now" and returns a start plus a flag saying whether it was cut. Keeping it free of the client lets me test it here next to the existing Period tests, from the same fixed instant, Friday 2024-03-15 12:00 UTC. The client only turns the result into `period1`/`period2` and joins the answers. The CLI only reads the flag to write its note.

When a period is cut, the start is the limit minus one hour, not the limit itself. A start exactly at the edge is probably measured against the service's own clock and refused, so the hour is slack. Periods inside the limit must keep the start that Period::start already gives. So "5d" of 1m stays at five days unclamped. "1mo" of 2m stays at 31 days, and "1y" of 60m stays at 366 days across the leap day. "ytd" of 1m is clamped, because mid-March is past 30 days. Daily and weekly bars are never cut, so "max" of 1d keeps its 99-year start. I'll cover one interval from each family, including the 90m end of the 60-day family and both spellings 60m and 1h of the 730-day one.

The warning on standard error and the help text need the same wording of each limit. So there will be a text function per interval that names the bar size and its days, and returns empty for non-intraday intervals. A test pins "1m bars reach back 30 days" and so on. It also pins the empty string for 1d and for 3mo, where 3mo as an interval is long bars, not a period.

Minute bars have a second limit: one request covers at most seven days. Thirty days of 1m therefore go out as several requests. The rule I'll test: split into windows of seven days, oldest first, each starting where the previous ended, the last one short. Exactly a week is a single window. A week and one second gives a full week ending one second early, then a one-second window. Thirty days gives four full weeks and a two-day tail. Everything else, 2m over sixty days and daily bars over ten years, stays a single request. Comparing whole vectors of Span needs equality on Span.

Elsewhere, the client has to send those windows at once on the pooled connections. It reads them in window order so the first failure is the one reported, and joins the pieces. The CLI has to print the cut note with the date, and its help text has to list the limits. Client tests should check that a clamped period is asked for by span and a period within the limit by its name.